Dragging over a label's editor makes the label take a new text at every position the drag passes through. Each time, the drawing budget is checked for the label holding that text. Today that check works out the memory for the whole project from scratch: the frame, the largest route leg, and the shaped text of every label. A long drag over a project with many or large labels therefore repeats the same work again and again. The check should give exactly the same refusal as before, but should not recount the unchanged rest of the project for each text.

Right now FxMovie::DrawingBytes adds everything up in one function. It takes the frame at four and five bytes per pixel, plus the largest trip's LargestLegDrawingBytes. Then, for every label, it adds twice the kept layout bytes and keeps the largest making bytes, building a LabelMemoryNeed for each one. LabelChangeRefusal calls DrawingBytesPerFrame and compares the result with the budget and with bytesBefore. A caller that wants to try many texts for one label has to set mText and recount the whole project for each text. Almost all of that work repeats, since only one label's need changes.

I'll break the total into shares: a rest part, plus the labels' kept and making amounts. These come from a Shares helper that can skip one label. A new virtual on MovieHost, LabelTextRefusals(label), counts the rest once, skipping that label. It returns a function that adds the need of each candidate text, measured with the label's own font, and gives the refusal. The bytesBefore value is the need of the label's current text, worked out the same way. I keep the budget comparison in one static ChangeRefusal so both paths refuse with the same message. The alternative is caching inside DrawingBytes, but then I'd have to decide when the cache goes stale. Returning a closure is simpler, and its contract states it plainly: the label must outlive the closure, and the rest of the document must not change. With no view, nothing is counted, so the closure falls back to the base version, which refuses nothing, just as DrawingBytesPerFrame returns 0 there. The base class needs `<functional>` and a forward declaration of VYLabel.

The test should check that refusal(text) equals LabelChangeRefusal(before) with the label actually holding the text. It should cover both a refused text and an accepted one. The frame should be sized to leave 256 MB of budget, with a second label of 100,000 characters. Short and 100,000-character texts fit and 5,000,000 does not. A label that already holds 5,000,000 characters may keep that many, through the bytesBefore clause, but not grow to 6,000,000.